The progress record's reader and accessors spell the same logic out several times. The current-format line parser and the earlier-format one each parse "install" and "delete" lines separately. Both parse the "installed" and "copied" lines through the same pair of identity reads, and each repeats the path and ordering checks. The entry and installed-file lookups and updates are also near copies. Every duplicate is a place where the formats can quietly drift apart. I want one definition of each rule, with the accepted format, the resulting record and the saved/unsaved tracking exactly as they are today.

`ParseLine` reads a line of the current format. For an installed line it reads two identities, the patch copy and then the installed file. It then requires a safe relative path with no backslash that sorts after the last installed name. For a step line it first rejects the line if the record is done or already holds installed files. It then takes "install" with one identity, or "delete", and applies the same three checks against `entries`. `ParseEarlierLine` handles copied lines with the same two-identity read. Otherwise it rejects the line when done, and then repeats the install/delete parsing word for word. `Find`/`Set` and `FindInstalled`/`SetInstalled` differ only in which map they touch.

I plan to pull out three parsing pieces. The first reads a step line: it sets the name and the entry and returns false for anything that is not install or delete. The second reads a keyword followed by two identities, so it serves both "installed" and "copied". The third checks whether a name may come next in a map, which means a safe relative path, no backslash, and strictly greater than the map's last key. The third piece belongs only to the current format. The earlier format still applies its own check, a safe path ordered after `last` by the raw name with backslashes allowed, and it then folds the name through `ProgressRecordKey`. Forcing one ordering check onto both formats would change what earlier records accept, so I keep that check inline. The map accessors become two small templates, one that finds a key and one that sets a value and reports whether the map changed. `Set` and `SetInstalled` clear `m_saved` only when that report is true, as they do now.

Order of evaluation matters. In `ParseLine` the done and installed-nonempty checks must still run before the step is parsed. Short-circuiting in one condition keeps that order. In `ParseEarlierLine` a copied line must still be accepted even after done, and only other lines may be rejected by done. So I test copied first and evaluate done only in the else branch. The optional that held the copied file can become a plain bool with the file in a local, because the file is used only when the line was copied.

One point needs care. Today a delete line leaves `entry` as default-constructed. The step reader instead assigns an explicit delete kind with an empty identity. That is the same value only if the default kind is the delete kind and the default identity compares equal to an empty one. I need to check `RenewerProgressEntry`'s defaults before relying on this. Otherwise a reread record could compare unequal to what `Set` stored, and the save state would change. On a failed identity read the name is left half-consumed, but the line is rejected anyway, so that does not matter.

Nothing outside this file needs to change for the parser. The other cleanups landing alongside it, the platform regular-file helper and the shared log-waiting helper in tests, are independent.

Tests should pin the record format down exactly. Current-format records should round-trip with install and delete steps. A backslash in a current-format name should be rejected, and an earlier-format name containing one should still be accepted. Out-of-order or repeated names should be rejected, as should a step after an installed line or after done. A copied line after done should still be accepted and produce the installed file but no install entry. Finally, setting an unchanged value should leave the record marked saved.